Self-test captures from devices that end lines with a bare CR are not read correctly: the whole answer is treated as one line, so passes for the day are missed. Captures should be read with CR, LF or CR LF line ends, exactly as data files are.

Right now ReadSelfTestCapture splits the answer only at '\n' and chops a trailing '\r' from each piece. That handles LF and CR LF, but with bare CR line ends no split happens at all. The whole answer becomes one line, RecordDayKey never matches dateKey per record, and a locator or transmitter pass is missed. It is also a second copy of the line rule, and it can drift from the one the data file reader follows, which is now CR, LF or CR LF, stopping at the first end mark.

Instead of extending the hand-written split, I'll run the answer through the data file reader's MemoryLineReader and slice each line out of answer by offset and length. That way both readers share one rule, including what happens around the end mark. The day-key and pass checks stay as they are.

A test should join the same locator and transmitter records in every line-end style and add the trailing "\x1a". It should then check that the outcome is Passed and that the exact pass times match, for both the locator and the transmitter case.